The source formatting is inconsistent from file to file. Some files open an anonymous namespace with the brace on its own line, others on the same line. Some put one space before a trailing comment, others two, others pad comments into columns. Wrapped conditions are aligned under their operands in one place and indented in another. Empty class bodies, constructor initializer lists and switch cases are each laid out more than one way. I want every source and test file to follow a single, mechanically applied layout, with no change in behaviour, so that review diffs show only real edits.

Today the crash-safety test file mixes conventions. Its anonymous namespace opens with the brace on its own line and closes with a single space before `// namespace`. Trailing comments such as the one after `tree.reset()` or the `break` in the kill loop have one space before them. The wrapped path concatenation and the `renamedLevel` condition are aligned under their first operand. `CrashSafetyEdits` has an empty body spread over two lines. Other files already use two spaces before `// namespace` and `namespace {` on one line, so there is no single house style, only a drift between files.

The cause is that formatting has been done by hand, or by different tools at different times. The fix that lasts is to pick one layout and apply it mechanically everywhere, rather than hand-edit this one file to match its neighbours. Otherwise the next file touched drifts again. The layout I'm settling on keeps the opening namespace brace on the same line and puts two spaces before trailing comments. Continuation lines get a fixed indent with the binary operator leading, which is where `+ t.lectureNomInstrument(...)` and `&& now.find(...)` end up. Empty class bodies collapse to `{}`. Lines are packed up to the column limit, so the `mmap` call in the random-kills test moves to break after the `=` instead of inside `static_cast`. Function and class bodies keep their braces on their own lines, so only these spots move.

The same pass reaches the other files. Constructor initializer lists such as `ProcessLockHold`, `JuceDialogs` and `CChunk` get one initializer per line with a leading colon or comma. Short ternaries that fit, like those in `GetNbrInstrument` and `TempsSynchro`, join onto one line. One-line `case` labels in `CLfo::Sortie` split into label and return. The empty `while` body in `loaderLoop` becomes `{}`. Hand-aligned comment columns, as in the echo test and the power-table constants, lose their padding and fall back to two spaces. I accept that as the price of a rule a tool can enforce.

What I need to watch is that nothing semantic moves. Comments have to stay attached to the same statement. In particular, "the edit ran to its end before operation n" stays on the `break`, and the cache notes stay on `tree.reset()` and `BuildTree()`. No token may be reordered inside the long expressions that were rewrapped, such as the `g_` computation in `CLfo::CalculeTemps` and the `Traite` settle check. Macros and raw strings deserve a quick look afterwards, since a formatter can mangle them.

For testing, the build should produce the same code and the whole suite, crash-safety tests included, should pass exactly as before. The real pin is a formatting check over every source file that reports no differences. That check can then guard future edits against the same drift.